Several test files each keep their own copy of how a worksheet period line, the empty bottom line and a UTF-16 re-encoding of Hourbook.csv are built. The copies are written differently, and one of them hand-rolls UTF-16 by copying raw QChar bytes. The tests should share one description of these fixtures so they cannot drift apart.

This test file builds its Panel worksheet with a local worksheetLine helper and a local BottomLine constant. It writes six morning periods from 08:00 to 12:30, each owing 07:24 and carrying "note N". The bad-files test has an almost identical period() function, its own BottomLine and a utf16() helper. The preload test defines BottomLine again and builds UTF-16 by reinterpreting QChar memory, which only yields little-endian on a little-endian host. I am moving morningPeriodCsv, BottomLineCsv and utf16 into the shared test support, declared in its header, so that header now pulls in QStringConverter. WorkedExampleFile is then built on BottomLineCsv as well.

In this file, Panel then loops over morningPeriodCsv(day, note) and appends BottomLineCsv. The helper takes a QByteArray note, so "note " plus the number fits directly. Its output has to match worksheetLine byte for byte, including the dd-12-98 date, the empty fourth, seventh and eighth fields, and the CRLF ending. The note is not escaped, so callers must double any quotes themselves. The existing tests that use Panel should pass unchanged, which confirms that the bytes written are the same.